When a curved shape such as an ellipse, arc or rounded path reaches far outside the picture, it gets cut down to the area around the picture before it is drawn. The part that stays visible then looks coarser than the same curve drawn when it fits inside the picture: flat facets show where there should be a smooth curve. Shapes that extend past the edge should look the same as ones that do not. This matters because large curves that are partly off-screen are common, and their visible edges currently look visibly faceted.

Right now the path overload of draw turns the QPainterPath into polygons with toSubpathPolygons() at its default flattening and passes them on as an Outline. The Outline overload then calls cut with a box padded around the picture: 2 * pen width + 2 when stroked, else 2, because a miter can reach twice the pen width from its corner. If every part lies within that box, the Cut is marked near and drawn as is. Otherwise the polygons are clipped and drawn as polygons rather than as the original curve.

That is where the coarseness comes from. When Qt fills or strokes a curve itself, it flattens it finely, to about a quarter of a pixel. The polygons from a plain toSubpathPolygons() call are coarser than that. While a shape stays near, the asIs callback probably draws the real curve, so nothing shows. Once it is cut, though, those coarse polygons are what reach the screen, and the facets become visible.

The fix is to flatten more finely, but only for paths that will actually be cut. toSubpathPolygons accepts a QTransform, so I can flatten under QTransform::fromScale(2, 2) and then divide each point by 2. That roughly halves the segment error in picture units and brings it in line with what Qt uses when filling. I won't flatten finely every time, because that adds segments to shapes that are drawn as is anyway, and the extra segments also count toward the work passed to spend. Being selective means the path overload has to know the padded box before calling the Outline overload. So I will move the box computation into a reach() member and have both places use it, which also keeps the test and the cut in agreement. I will add a within overload for a list of polygons so that cut and the new check share the same all_of logic.

On edge cases: the first, coarse flattening decides whether the shape is near. A curve whose coarse polygons sit inside the box while the true curve bulges slightly past it still counts as near and is drawn as is, which is fine. A fine-flattened point may also fall just outside where a coarse one did not, and the cut handles that. Empty paths give no parts, so within returns true and nothing changes. I will also pass the path by const reference, since it is not modified. QTransform needs its own include.

A test should take a large ellipse or arc that extends well beyond the picture. It should check that the pixels along its visible edge match those of the same curve drawn unclipped at the same position, or at least that the deviation is within a fraction of a pixel. A second case should confirm that a shape fully inside the picture still draws exactly as before.